Today the main frame's tool panel does nothing for the active drawing window in three cases. The ESC button does not cancel the current operation. Changing the width, line type or paint combo box does not apply the new value to that window's shapes. Keys that reach the frame, when none of its boxes is holding them, are dropped. All three should act on the active drawing window, the way the keyboard does inside the window itself.

Right now the ESC button is added to the button group and stored in controls_.ESCButton, but nothing is connected to its click. ComboBoxChange only moves the focus to the next box. A comment there says applying the value waits for the attribute commands. The frame also keeps its own VK_RETURN, VK_ESCAPE, VK_UP and VK_DOWN constants. Now the window side has the pieces it needs: ESCDrawClick, the ComboBox1/2/3Change handlers, and a keyboard machine that chooses between transform, select and draw. So the frame can just hand things to activeForm(). I connect the ESC button's clicked signal to activeForm()->ESCDrawClick(). In ComboBoxChange I call the form handler that matches the box before the focus moves on.

For keys, I don't want each frame key handler calling FormKeyDown on its own. I'd rather use a shared forwarding helper from a key-translation header, pass it a lambda that returns activeForm(), and drop the local VK constants in favour of the shared ones. Every call must allow for activeForm() returning null, since there may be no window open. That means the button, the box changes and key forwarding all need to do nothing then. The existing focus hand-off, where disabling the focused box pushes focus to the frame, has to keep working. Otherwise keys would never reach the frame. Tests should check that ESC and each box reach the right form handler, that nothing crashes with no active form, and that a forwarded arrow key moves the active window's cursor.